In the paged dialog, when the list's selection drifts off the row of the page actually shown, the focus check puts the selection and caret back on that row. The keyboard focus is not restored, though, so keys don't reach the list. The focus check should also give focus back to the list, and the test suite should be able to tell whether the check made a correction.

Right now paged_dialog_focus_check reads the list's current selection and maps it to a page index with paged_dialog_row_index. If that differs from *s->current, it walks the rows and sets the selection and caret on the one that maps to the current page. It returns void and never touches focus. So after a correction, focus can stay on some other control, or on none, and the user's arrow keys don't act on the shown page's row. I'll make the function return int: 0 when there's no state or list, 0 when the selection is already on the shown page, and 1 once it has moved the row. On that move it also calls SetFocus(list) and returns straight away. If no row maps to the current page, it still returns 0.

The test shows the dialog and list without activating them and chooses page 1. The first check should return 0. The test then moves the selection to row 2 with LB_SETCURSEL and clears focus. The next check should return 1. After it, the current selection and caret index should both be 1, GetFocus should be the list, and current should still be 1. The callers probably ignore the old void result, but they still need a look.